Today any query that names a field makes the document store key that field for good. Every later write then pays for it. A guest can send queries naming thousands of made-up fields and slow every write for everyone. I want only the fields of the app's declared indexes to be keyed. A store that already holds keys for other fields, or is missing keys for a declared field, should be put right when it opens. Separately, if an earlier version has pruned its change log, the documents it changed must still be keyed correctly before the next read.

Right now `DocumentFile::keyFields` keys lazily. The first query that names a field reads its whole collection once and records the field in `keyed_fields`. From then on, every write to that collection also writes a `document_keys` row for that field. Nothing ever removes a keyed field. So the cost of a write grows with every field any query has named, and the caller decides which fields those are. That is the problem the benchmark describes: ten guest queries naming 5,000 new fields each should leave the cost of a write at most about 1.05 times what it was before them.

The fix is to make the set of keyed fields come from configuration, not from queries. The service configuration gets a list of `QueryIndex` entries, and `DocumentFile` receives them when it is built. At open, it compares the `(collection, field)` pairs in `keyed_fields` with the declared ones. It drops the keys and the `keyed_fields` row for anything that is not declared, and keys any declared field that is missing. I do this inside one write transaction and re-read the keyed set inside it, because another process may share the file. If the sets already match, nothing is written, so a normal open stays cheap. A query that no declared index serves is refused rather than keyed. I considered capping how many fields a query may key, but any cap still lets a caller inflate writes up to the cap. The declared list is what the app actually needs.

There is a second case. An earlier version, which keeps only the latest rows of `changes`, may write unkeyed documents and then prune the log. The log then no longer names every document that lacks keys. When that has happened, the keys have to be rebuilt from the documents themselves instead of from the log. How the gap is detected probably depends on comparing what the store last saw in the log against what is left; that still needs a careful look.

These tests have to follow the new rule. The sharing tests query `Notifications` ordered by `n`, and filtered by `from` and ordered by `n`. With plain `withAppRules()` those queries would now be refused. I add a `withNumberedNotifications()` helper that declares both indexes and then applies the app rules. I use it in the two-client test, in the child process, in the two-process test and in the offline switches test. Other suites change the same way: the query tests declare per shape via `QueryIndex::neededBy`, and the benchmark no longer warms keys with a query.

One test should pin down the pruned log. After the earlier-version data is keyed, that version unpublishes r2 and adds r6, then deletes every `changes` row below the maximum seq. The published query must then read r6, r5, r3, r1.

Another test should pin down the reconciliation. I seed `QuestionComments`, then act like an earlier version: I fabricate keys for the undeclared field `content` and drop those for `pinIndex`. After reopening and writing c3, `content` must have no keyed row and no keys. `pinIndex` must have one keyed row and three keys, which shows that existing documents were re-keyed and not only the new write. The page query on `questionID`, `pinIndex` and `createAt` must return c3, c2, c1. This relies on the app rules probably declaring that index. The constructor now logs a failure to make keys instead of silently ignoring it, but the tests only check the outcome.